Reading one form value, such as the Evernote login's username or password, takes several lines at each call site: copy the whole value dictionary, look up the key, check for null, convert to a string. This should be a single simple call, with an empty string when the key is absent. That keeps validation handlers short and consistent.

Right now ShareEvernote::authorizationFormValidate copies form.formValues() into a local Dictionary. It then calls find for "username" and "password" and gets back raw Value pointers. Inside the Worker::detach capture list it turns each one into a std::string, falling back to an empty string when it is null. The lookup-and-convert pattern is spread across the handler, and other form handlers probably repeat it. I'd rather ShareFormController offer a formValue(key) accessor that does the find, the null check and the toString in one spot, returning an empty string if the key is missing.

With that accessor, the lambda captures form.formValue("username") and form.formValue("password") by value. The strings are still built on the calling thread before the worker runs, so the background task keeps holding owned strings, not pointers into a temporary dictionary. Each call copies formValues() again, which is a small cost with two fields. A test should check that a missing key returns an empty string and a present key returns its string value.